The plug-in keeps its state in scattered globals. The configuration values, the playlist and stream strings, the input flags and the too-long-keys report live at namespace scope. Each window, and the entry function, reaches into them directly. That makes the code hard to test, because each test has to reset shared globals. It also hides which parts of the plug-in depend on which data. The state that has to last between runs should be owned in one place, from library load to unload. Each run and each window should receive what it needs explicitly. Behaviour as seen by the user must stay the same.

Today the entry file leans on global state in several places. `offerToStopRipper` calls `my_findpid()`, which probes the ripper through free functions. `killAllRippers` reads the PID file itself, runs `killall` on the ripper's process name, and then waits, bounded, for the named process to end. `tellOverlongKeys` pulls a pointer and a count out of `configTooLongKeys`. `ReadConfFile()` fills globals such as `RIPPER` and `RIPDIR`. The main window is built with no arguments, so it and the player window read those same globals, and the playlist globals too. The other files show that the playlist strings, `item_eintrag` and the input flags all sit at namespace scope as well.

I want one object that holds everything that lasts across runs: the config, the ripper control, the genres, the stations and the TuneIn playlist data. It is built when the library loads and kept until it unloads. The display opens the LCD at load time, so this object naturally lives there too. It is a single namespace-scope variable, `loaded`, and it becomes the only mutable object at that scope. `plugin_exec` passes it, or the relevant part of it, to each step. `offerToStopRipper` takes the ripper control. `ReadConfFile` and `tellOverlongKeys` take the config. The `eOruvel` window takes the whole state and hands slices of it down to its browser and the whole of it to the player window.

One option would be to keep the globals and just wrap access to them in getters. That would not make the dependencies visible, and tests would still share state. A function-local static or a singleton accessor has the same drawback. Passing references makes each function's inputs plain. The config test can then build its own `Config` and need not clear global buffers. Keeping one load-time object, instead of building a fresh one in each run, matters because some state has to survive between runs.

The ripper stop logic moves behind the control object as `stopAll`, and the clock is still passed in as `eApp->now()`. The semantics must stay as they are. It should wait only when the PID file is valid and names a running ripper, and it must kill all rippers before waiting. After stopping, `my_findpid(ripper)` is called again, the same way the old code re-probed. The too-long keys become a vector of key names, so the empty check and the comma-joined message are simpler. The message text stays the same.

Elsewhere, `my_findpid` takes the control, `OpenPlayList` takes TuneIn, and `resolveStreamStrings` takes TuneIn and the config. The line-reading helper moves to its own header. Both windows replace their raw `eTimer` with a shared ticker object held in a `unique_ptr`, so their destructors become default. The shared ticker needs a look to confirm it keeps the 3000 ms repeat and the LCD refresh the player did. The blank shown for a missing progress file must also be kept.

A test should read the config into a local `Config` and check three things. A missing file returns 1 and leaves the fields untouched. Each field reads as written. The too-long keys come back in order. A second read should start from emptied fields, with no leftover entries in the too-long-keys vector from earlier reads; `ReadConfFile` probably has to clear it first, and I need to check that it does.